Deleting a selection of cheques that includes realized ones shows a separate error box for every realized cheque. With a large selection, such as a whole year, that can mean hundreds of dialogs. Instead, one message should name all the refused cheques, and the rest should still be deleted.

Right now `planChequeDeletion` builds one full refusal sentence per realized cheque into `refusals`, and `TPocetna::DeleteSelectedCheques` loops over that list calling `ui().error` for each one. The cause is in the data shape: the plan holds finished messages, not the refused cheques. I'll have the plan keep the refused serials in list order plus a single `refusal` string, empty when nothing is refused. The caller then shows at most one error. Building the text in a separate function, `deletionRefusalText`, makes it testable without a database. The single-cheque wording stays exactly as it is today, so existing expectations still hold.

For two or more cheques the message gives the count, with the adjective and verb declined through `store::poBroju`, and then names the first ten serials. Past ten it adds "i još N". The test should pin down the cases 0, 1, 2, 5 and 21, because 21 checks both the declension and the cut-off. The page test changes to expect one combined message for three scattered refusals. The store test changes to compare `plan.refusal`.